When the check reads the rest-day lists beside the draw file, it quietly ignores any list that is faulty, and it says nothing when the folder holds no list under a proper name but does hold a file that is probably one under another name. The user is left guessing why a listed day had no effect. When the newest draw is old, the hint could also name a real day without a draw as an example. The check should report these faults and likely misnamed lists alongside its other findings, so that the window and batch mode can show them.

Today `RunCheck` loops over `RestDayFilesIn(folder)` and calls `rest_days.AddListedIn` for each list, dropping whatever that call returns. `DateDraws` returns only a bool that is false where the source failed to read part-way, and `CheckOutcome` carries just the draw-file state and a misnamed draw-file name. No result of reading the lists reaches the caller, and nothing from the walk beyond "read whole or not" does either.

I want `AddListedIn` to hand back a `RestDayListReport`. `RunCheck` keeps only the reports where `HasFault()` is true, in a vector on the outcome. When the folder has no list at all, it fills a second vector from `MisnamedFilesIn(folder, kRestDayListNames, true)`, in the same way the draw file gets its misnamed name. For the walk, I replace the bool with a small struct that has `read_whole` and the calendar's `LastRestDay()`. The outcome stores that struct, so the messages can use a real rest day as the example in the "newest draw old" hint. One struct beats an out-parameter, and it keeps `DateDraws` usable on its own. `kHistoryItems` now probably belongs in the draw-number header, so this header includes that one and stops defining the constant.

The messages side needs a new `ListHint` kind for a faulty list and a `words` field. It also needs an optional example day on `NewestDrawLine`, plus functions that phrase a report or a set of misnamed files. Callers that tested the old bool from `DateDraws` must read `.read_whole` instead. Tests should pin down four things. A partial read still yields `read_whole` false and keeps the rows read up to it. `last_rest_day` is empty when the walk passes no rest day. Clean lists add no report. A misnamed list is reported only when no correctly named list exists.